Running the program with the BRAXMOOR_KEYS and BRAXMOOR_SCREEN_LOG environment variables should give a fully headless console. Keys come from the script and frames go to the log instead of a real terminal, so tests and automation can drive it. Separately, an unknown terminal type should still leave the final screen behind as plain text instead of losing it.

The screen-log tests build a scripted console directly with OpenScriptedConsole, so nothing checks that the ordinary OpenConsole entry point picks the scripted, logging console when the environment asks for it. I want a test that sets BRAXMOOR_KEYS to "F2 AltZ" and BRAXMOOR_SCREEN_LOG to the test's log path through a scoped environment helper from the shared platform fixture header, so the variables are restored afterwards. I still need to check that this helper exists there. The test then exercises Changed, Bell, WaitKey and WaitKeyFor. It should pin that F2 comes back as kKeyF1 - 1 and AltZ as kKeyAltZ, that the log holds 3 × 52 + 1 lines, and that it starts with "bell" followed by "--- frame 1 key".

In TerminalConsole::Close, when the terminal could not be set up (failed_), I plan to write the last screen as uncoloured text. Each row's CP437 cells are converted to UTF-8, trailing spaces are trimmed, and a pending bell is emitted first. An end-to-end tmux test with a bogus TERM should check the exit code, that stty is unchanged, and that the final screen text appears.